When an engine is released while a caller still holds one of its ports, a wizard's port, or a field (even through several references), the loaded library should stay open until the last such reference is dropped. Callers must still be able to use what they hold, such as reading a field's value or a port's field count.

Today TLibTransPort and TLibTransField derive from the generic TCollectObject, and "in use" means ForwardedCount() > 0. Nothing about that ties the library's lifetime to objects outside the engine, so dropping the engine can probably close the library while a field or port is still referenced. My plan is a library-specific base, TLibCollectObject, that both classes derive from. It probably keeps the library handle alive while the object is held and exposes a Held() query, so ownership lives in one place rather than in each class. InUse(), the free-field search in GetField, and the pruning in Unbind then all ask Held(). That keeps the existing rule that a held field is retired rather than freed. I need to check how the wizard's port, which is built with a null engine, fits this base.

The test should cover each case separately: two references on one field, a plain port, and a wizard's port. For each, it releases the engine first. It then checks, through the library's TestLiveHandles, that handles stay open while anything is held. The field case also needs to show that dropping one of its two references is not enough. The held object must still work: the field reads "row0", and each port reports 19 fields. Once everything is released, the count must return to zero.